When a clock is showing a fixed moment rather than the current time, its time line is drawn in a marking colour. If the user picks another style while that moment is on screen, the mark keeps the colour chosen for the old style's background. On the new style it can be hard or impossible to read. The mark should stay legible on every style picked while a moment is shown.

In TMDIChild::changeEvent, a PaletteChange re-applies the colour only for lines that keep their own colour (those whose seFont is not set). The idea is that a line holding a system colour must follow the style. The time line during a moment is a different case. Its mark (MomentMark2) is worked out against the style's ground when the moment is shown, so a later style switch leaves it set for a ground that no longer exists. I will also re-apply the time line's colour on a palette change whenever a moment mark is active, regardless of seFont. That way ApplyLineColor computes it again on the new ground. This is simpler than hooking style activation from the clock itself, and it reuses the path that already reacts to style changes. The comment needs to say why.

The test needs the WCAG contrast ratio. The style-contrast test already has it as private helpers, so I will move it into a shared doubles header that both tests include. The new test shows a clock with a moment shown and activates every style in turn, processing events after each. It then checks that LabelTime2's WindowText colour against the style's clBtnFace is at least 3.0, collects the failing style names so the report lists them all, and finally returns the ticker to now.